The client report of the selected jobs can be opened only from the job list page. Users also want it under the File menu. That menu item should be usable only while jobs are selected and greyed out once the selection is emptied, so it never opens a report with nothing in it.

Today the job list test checks that Select All selects every job and toggles back to nothing. It checks the Save and View buttons along the way, but nothing about a report. The main window is getting a File > Report… action that starts disabled. It is refreshed from onJobSelectionChanged through updateReportAction, which enables it only when the job list page exists, has a non-empty selection and no download is running. I keep the enabling rule in the window, next to the other selection follow-ups. The page's button and the menu item both route to openReport, so they share one path.

The test should pin down the user-visible contract. With all jobs selected, the page's Report button and the menu action are both enabled, because a report takes any number of jobs. After toggling to an empty selection, the menu action is disabled. I don't assert the download case here. That probably belongs to a download test.